Every connection keeps a full request parser, a reply parser, a message with its header table, a body buffer and a budget reservation for its whole life, even while idle between keep-alive messages or before sending anything. With many quiet connections this memory adds up for nothing. State from one message can also linger into the next unless every field is cleared by hand. A connection that is not reading a message should hold no per-message state, and each message should start from clean parsing state. Buffered bodies must still count against the peer's budget exactly as they do today.

Today the session has `request_parser_` and `reply_parser_` as optionals, plus `msg_`, `body_` and `body_reserved_` as plain members, and it also stores `budget_key_` as an optional address. `begin_message` emplaces a parser and clears `body_`. `finish_message` resets both parsers, clears and shrinks the header vector, clears `body_`, shrinks it only above `keep_capacity`, and releases the reservation. Even so, the optional storage for both parser types and the `http_message` object stay inline in every session. An idle connection pays for all of it, and the hand-written cleanup has to be kept in step with every field that gets added.

I want to group the per-message state into one struct, `message_in`, that holds the two parsers, the message, the body and its reservation, and to own it through a `unique_ptr` named `reading_`. `begin_message` builds a fresh one. `finish_message` drops it with one reset, so the piecemeal clearing goes away and a quiet connection holds only a null pointer. I prefer this to keeping the members inline and shrinking them harder. Inline optionals still reserve the parsers' full size, and "clear everything" code drifts. A fresh object per message also means no parser or header state can carry over. The cost is one allocation per message, and I accept that. In the same spirit, the budget key becomes a pointer to an address owned by the connection's slot, which outlives every admission. `admit_body` then copies it into an optional only at the moment it binds the reservation.

Now `reading_` can be null, so every path that reaches it needs a look. `run` is fine because it calls `begin_message` when the phase is idle, before it touches a parser. `peer_eof`, `interim_reply`, `repeated_transfer_encoding` and `drop_body` can be called between messages, so each of them checks for null first. `drop_body` now swaps the body with an empty string so it frees the buffer outright. Release of the reservation on reset probably depends on `body_reservation`'s destructor, since the explicit `release()` in `finish_message` goes away. I need to confirm that it gives the budget back when destroyed.

Some edge cases need care. An interim reply reaches `finish_message` too and drops `reading_`, and the real head then gets a new object from `begin_message`. That matches the old behaviour, where headers were cleared in between. `head_done` and `finish_message` keep a reference to `reading_->msg` across `host_.session_event`. I need to check that no handler can cause `reading_` to be reset during that call, for example through a refusal or close that begins or finishes a message. `body_mode_`, `phase_` and `bodyless_reply_` stay on the session and keep working as they do now.

Other code has to follow. The public `message()` accessor returned `msg_` and has nothing valid to return between messages, so it goes, and any caller has to use the message passed with the events instead. `bind_budget` callers now pass a pointer to their slot's address, or null when the connection is counted as a client of its own. The header file needs `<memory>`.

Tests should cover several cases. A connection that has delivered a message, or has received nothing, holds no parser. Back-to-back keep-alive requests each parse correctly, with no headers left over from the one before. `peer_eof` on an idle connection does nothing. A reply without a length still finishes at EOF. A 100 Continue reply followed by the final reply delivers only the final one. Budget use goes back to zero after a buffered body is delivered, refused or dropped, and a request that is over budget is still refused before its body is read.